Several menu-dispatch test fixtures (the general menu test, the billing "others" menus, sales/purchases, and the trade menus) each carry the same hand-written setup and teardown. Each one installs a fresh message registry, creates the data modules, sets the admin profile and period 2026, and builds a DespachoMenu on a parent widget. Each then tears it all down again, and each has its own copies of the instance cast and the deferred-delete flush. These copies drift apart and make every new menu test longer than it needs to be. The fixtures should share one setup and teardown, so each test states only what is special to it.

Today this fixture derives straight from the test framework's base class and does everything itself. In SetUp it installs a RegistroMensajes through ServicioMensajes and keeps a raw pointer to it. It creates ModulosDatos, sets PerfilUsuario to "Administrador", NombreUsuario to "Ana" and Periodo to "2026", and constructs the DespachoMenu over DMFactu() with the principal widget as parent. TearDown resets the dispatcher, flushes DeferredDelete events and reinstalls a blank message registry. The fixture also holds carpeta, mensajes, modulos, principal and despacho as members, along with a cast helper and LiberaCerradas. The other menu fixtures repeat nearly the same block, and the sales one keeps a registros vector too.

I want to move this into a shared base fixture, pruebas::DespachoPrueba, in the Facturacion shell test folder. It takes over the common members, the SetUp and TearDown, and a templated InstanciaDe<T> cast. Each fixture keeps only its own hooks: the user name, the MuestraHija and MuestraModal lambdas, and its Registra. A plain helper function called from each SetUp would still leave the members and teardown duplicated. Inheriting the base fixture removes all of it and keeps the member names, such as despacho, mensajes and principal, unchanged for the existing test bodies.

Ordering matters. The derived SetUp must call DespachoPrueba::SetUp() first, because it then assigns callbacks on despacho. This fixture can then drop its own TearDown entirely. The sales fixture has extra teardown: it restores the Qt message handler, deletes the children of principal and frees core::Reloj before calling the base TearDown. So the base must cope with despacho already being reset. It probably also has to clear registros, since the "others" fixture used to clear it before the flush. LiberaCerradas disappears from here, yet tests may still call it, so the base probably needs to provide it. I need to check that. NombreUsuario stays per-fixture because not every fixture sets it.

Tests need no new assertions. The existing menu tests should pass unchanged, which shows that the shared fixture reproduces the same profile, period, dispatcher and cleanup. In particular, no forms or message registries should leak from one test to the next.